The preview and the add-files path fail silently when the media libraries cannot be loaded. Pressing Play in the preview does nothing. Adding sources just stops, and the reason only reaches the log. A missing sound library also keeps the whole preview from working, even though the picture needs no sound.

Wanted: the user gets a plain message saying what could not be loaded, where it was looked for, and what that prevents. Without the sound library, the preview plays silently and the user is told once.

While the seek bar is dragged, the picture should follow it instead of waiting for release.

Today `Button31Click` does two things. It checks `FFPlayer.AVLibLoaded()`, picks the "LibAV" folder beside the program (or an empty path when that is not a directory), and calls `LoadAVLib`. On failure it only calls `AddLog` and returns. `bsSkinButton13Click` just calls `FFPlayer.Resume()` and focuses the list, so with nothing opened, Play does nothing visible. `AddCommonBeginning` behaves the same way: it loads from `DefaultLibraryPath()` and only logs. On the player side, the library set includes SDL, so one missing SDL makes `AVLibLoaded` false and the preview unusable.

I'll split the player's needs into two groups. The media libraries are required; SDL only brings sound. `LoadAVLib` fails only for the media libraries and keeps SDL's reason in `SoundLibErrMsg`. `LastErrMsg` becomes a copy taken under a lock, because it can now be set from other threads.

In the form, one `LoadPlayerLibraries(bool)` serves both callers:
- `Button31Click` passes false. It probably runs as the selection changes, and a box popping up on every click would be noise.
- The Play button passes true, so the user learns why nothing happens.

SDL is retried only while it is missing and the user has not yet been told. `FSoundLibTold` makes the sound notice appear once, as information rather than a warning.

If Play is pressed while no file is open and a row is selected, it opens the file first through `Button31Click`.

The folder now comes from a single `LibraryFolder()`, shared with `AddCommonBeginning`. The message can then name the place the libraries were looked for. This drops the old `is_directory` fallback to an empty path. I still need to check what the loader does with a folder that does not exist, and whether the system or installed libraries are still found in that case.

For scrubbing, I'll connect `sliderMoved` so it seeks with `sfKeyFrame` while the bar is held. The bar counts as held when `bsSkinSlider1_down_UP` is "Down"; that flag's odd name is unclear, but it is what the code uses. Key-frame seeks stay quick on any source. I assume the existing release handling does the exact seek, and I should confirm it. Repeated seeks during a drag must not pile up or block the UI thread.

The messages themselves go in a shared `LibraryLoadMessage` with a need kind (preview, sound, adding), used by both form files.

Tests should pin down several things:
- The message for each need includes the loader's reason and the folder.
- `LoadAVLib` returns true, `AVLibLoaded` is true, and `SoundLibErrMsg` is non-empty when only SDL is missing.
- `SoundLibErrMsg` is cleared once SDL loads.
- The sound notice appears only once per session.
- A failed media load returns false from both the preview path and the adding path, and shows a box.